The index screen has several rough edges. When it closes, it clears the download listener on whatever delegate singleton is current, which may not be the delegate it registered with. Its top "current surah" button is not updated when the current surah changes while the index sits beside the reading screen. Tapping a row takes keyboard focus even when the reading screen already has it. I want the index to release only its own registration, keep the button in step with the current surah, and leave keyboard focus where it is.

Today the destructor calls ZarvelSDKAppDelegate::GetInstance() and clears the download delegate if it points at this controller. That only works if the singleton is still the same object that appear() registered with. I will keep a std::weak_ptr to the delegate that appear() registered with and lock it in the destructor. If the delegate is shutting down too, the lock fails and nothing is touched. A weak pointer does not keep the delegate alive, just as the delegate holds its listener unretained. The header needs a forward declaration of ZarvelSDKAppDelegate for this.

Two spots, appear() and showSurahView, assign iCurrentlyShowingSurah_ directly. A single helper, showAsCurrent, will set it and call setTopCurrentSurahButton when the value changes and the button exists.

The first-responder check in viewDidAppear becomes takeKeysUnlessTaken, so didSelectRowAtIndexPath stops taking focus away from the reading screen.

Tests should cover:
- the destructor leaves another delegate's listener untouched;
- the button title follows a change of surah;
- a row tap does not steal focus from the reading screen.